Photos carry a star rating, which cameras and photo managers write to EXIF, but the analysis ignores it. Add a rating chart that counts photos as rejected, unrated, or one to five stars, so users can see how their ratings are spread.

The main tag table, kMainRows, does not list tag 0x4746. It jumps from RelatedImageHeight (0x1002) to ResolutionXUnit (0x5001), so the reader never names the Rating value as a tag. I need a row for 0x4746 named "Rating". 0x4746 sits between 0x1002 and 0x5001, so placing it there keeps IdsAscendingWithinBlocks true. The static_assert on the row count then has to go from 259 to 260. The rating is a plain short, so the row needs no converter, just like the neighbouring rows. The tag name should match the tags::Rating string.

Elsewhere the work is a new Quantity::Rating charted after Lens. Other pieces are needed too: PhotoFacts::Rating reading the value, RatingCategory mapping it into "rejected", "unrated" or "1" to "5", a Rating field on FileResult, a counter, and a tab. Where PhotoFacts fills Rating and how it treats a missing tag still needs a look. A test should check that the table finds 0x4746 and that the demo photos produce counts, including the unrated ones.